The large customer import benchmark compares the import against a floor that is no longer a fair one. The floor writes each new customer row by row, one statement per table per customer, and leaves out columns the import actually fills. Meanwhile the import's measured time includes the deliberate pauses between batches, so its ratio mixes idle waiting with real work. I want the floor to write new customers the way the import does. I also want a separate figure for the merge's own cost, without the pauses, set against that floor, so that the ratio shows real overhead.

Today `floorMs` prepares four single-row INSERTs: CLIENT, CUSTOMERS, ADDRESSES and CONTACTS. For each customer it binds the same seven text values to every statement, plus the customer's number as parameter 8, and steps them one after another. After the CUSTOMERS insert it takes the number from `sqlite3_last_insert_rowid`. Its column lists are short: no Addr3, no PastDue columns, no TAXCODE, no SalesManID. On the other side, `BM_ImportLarge` times the whole `importAll`, and `importAll` sleeps `CustomerImport::kPauseMs` between batches. So `ratio` divides pause-laden wall time by a row-at-a-time floor. That ratio mostly measures the pauses and the floor's own slowness, not what the merge costs over the cheapest way to write the same rows.

I'll rebuild the floor around groups of 32 customers, with one multi-row INSERT per table for each group. A customer count that is not a multiple of 32 leaves a remainder, and that goes through one-row statements, one customer at a time. The column lists should name everything the import writes for a new customer, including the constant zeros and NULLs, so the floor stores the same row width. For each table I prepare two statements up front, the 32-row form and the one-row form, by repeating the VALUES tuple. Preparing happens before the timer starts, as before. A failed prepare clears `ok`, and `floorMs` then returns -1, which still ends in `SkipWithError`.

With multi-row inserts, `last_insert_rowid` only gives the last customer's number, so the CUSTOMERS statement gets `RETURNING CustomerID, AcctNo`. I don't want to rely on the order in which RETURNING rows come back. Instead I match each returned row to its customer by account number and store the id on that customer. Then the ADDRESSES and CONTACTS statements bind that id first in each tuple. Account numbers are `200000 + i`, so they are unique within a group. The step loop has to drain every `SQLITE_ROW` before it checks for `SQLITE_DONE`.

Binding changes to `SQLITE_STATIC` from `SQLITE_TRANSIENT`, to avoid copying each value. The byte arrays live in `group` and are bound only after the group is complete, so the vector won't reallocate under them. The statement is reset before `group.clear()`. The reset leaves stale bindings in place, but every parameter is bound again before the next step, so they are never read.

For the merge's own cost, `importAll` takes an optional `mergeMs` pointer. It times each `runBatch` call and leaves the sleep outside that timer. A refused batch returns before its time is added, and that run fails anyway. `BM_ImportLarge` accumulates this across iterations and reports two new counters: `merge_ms` per iteration, and `merge_ratio` against the floor. The existing `ratio` stays as it is, over the whole import. The pause-free number goes beside it, not in its place. The archive benchmark's floor is moving to set-based statements in the same spirit, and this keeps the two floors comparable in kind.

To check the result, I'd confirm that after the floor runs there are exactly `count` rows in each of the four tables, including a count that leaves a remainder below 32. I'd also check that every address and contact carries the CustomerID of the customer whose name and phone it was given. If ids were matched wrongly, the floor would still be fast, but it would no longer be a faithful floor. I'd also expect `merge_ms` to stay below the per-iteration import time whenever there is more than one batch.